File drops are only tested by handing URI lists straight to the page's drop capture. Nothing checks that a drag made with the real pointer over the X drag-and-drop protocol reaches the host. That real path has to turn `text/uri-list` data into local paths, including names with non-ASCII characters and spaces. It has to keep the files in order and deliver them once, both on the window margin and on the web view. A regression there would go unnoticed until a user's drop silently failed. I want end-to-end tests that make a real drag onto each target and check what arrives.

The tests for `PageDropCapture` call `OnUris` directly and then `Take`. That pins the bookkeeping: the latest drag wins, a list of links only leaves the files alone, and `Take` hands them out once. It never involves GTK's drag machinery. The same goes for `AcceptFileDrops` on a plain widget: its callback is never reached from an actual drop. The parts most likely to break are exactly the untested ones: target negotiation, the selection data conversion, filename decoding from URIs, and whether a drop fires once or twice.

I want the drop to travel the way a user's does, so the pointer has to be the X server's own. Emitting `drag-drop` or `drag-data-received` by hand would skip the protocol entirely. xdotool moves and clicks the core pointer, so I use it. The fixture skips when there is no display (via `test::EnsureDisplay`) or when xdotool is not on the PATH, rather than failing on machines without them.

The fixture builds its own drag source in this process. It is a popup window at 0,0, sized 120 by 120, holding an event box set up as a button-1 source for `text/uri-list` with copy action. Its `drag-data-get` builds URIs with `g_filename_to_uri` and sets them with `gtk_selection_data_set_uris`. Targets go in another popup at 300,0. Popups keep the window manager from moving them, so the coordinates in the script stay valid. The script does the following in order:
- presses at the source's middle;
- moves in a few steps so GTK passes its drag threshold and the drag leaves the source;
- rests on the target;
- nudges it by three pixels so a motion event lands over the target before the release.

Because the source lives in the test process, it must answer `drag-data-get` while xdotool runs. A blocking wait would deadlock. So I spawn the script asynchronously without reaping and keep pumping the main loop through `test::RunUntil` until `waitpid` with `WNOHANG` returns the child. The file probably needs `sys/wait.h`; I should check whether it is already included. I also need the web view harness header for the page test.

Edge cases belong in the data. One file is named "第一 file.txt", so both the non-ASCII and the space must survive the URI round trip. Two files let the order be checked. For the margin test I count the callbacks: after waiting up to five seconds for the first, I expect exactly one drop and the paths equal to the source's list. For the page test I load a page covering the whole view with a fixed div. I attach a `PageDropCapture` to the view, move the harness window to 300,0, and drag to a point inside it. The page itself never receives paths; the host holds them for the page's "dropFiles" message. So I assert that `Take` returns the list the source offered.

`TearDown` destroys the source and pumps briefly so no drag state leaks into the next test, and each test destroys its own target. These tests pin that a real X drag delivers decoded paths in order on both the margin handler and the web view capture, and exactly once on the margin handler.